A conformance run can be stopped by the user partway through, but the reports cannot say so. A case that was cut off ends up reported as passed, failed or errored, depending on where it was interrupted. That misleads anyone reading the console summary or the JUnit XML, because it looks like a real verdict on the meter. Interrupted cases should be reported as "已停止". They should be counted separately in the summary, and they should appear in JUnit output in a way CI tools already understand. The console also needs a simple per-case progress line so a long run shows where it is.

The report code maps four verdicts today. CountVerdicts increments Passed, Failed and Skipped for the matching verdicts and sends everything else into Errors. SummaryLine prints those four counts after the total. TestCase in the JUnit writer emits a failure element for vdFail, an error element for vdError and a skipped element for vdSkipped. The suite and testsuites attributes carry the same counts. The runner is gaining a stop flag, and a case interrupted by it gets a new verdict, vdStopped, with a fixed reason. If I leave this file alone, CountVerdicts's fallthrough counts stopped cases as errors. In the XML they would get no child element at all, so a consumer would read them as passes. Both outcomes are wrong.

The counting needs its own bucket. I add a Stopped branch before the final else, and that relies on TRunCounts having a Stopped field. That struct is defined elsewhere and needs the field added and zero-initialised, as the others presumably are. The summary line should only mention stopped cases when there are any. Ordinary runs then keep their current wording exactly, and "已停止 N" is appended after the error count only when N is non-zero.

JUnit has no stopped status, and inventing an attribute would be ignored or rejected by CI consumers. The closest honest mapping is skipped: the case proves nothing either way, which matches how the verdict is described in the header. Mapping to error would make a user-initiated stop look like a tooling fault and break builds for the wrong reason. So a stopped case emits a skipped element. The message is prefixed with the verdict word from VerdictText and a full-width colon, so the report still tells a deliberate skip from an interruption. The skipped counts at both the testsuites and testsuite level become Skipped plus Stopped. That keeps tests equal to passes, failures, errors and skipped, which is what readers of the format check. The system-out block with the clause and frames is written for every verdict, so a stopped case keeps what it recorded.

The runner now calls a CaseStarting hook before each case. For the console, I add ProgressLine, which formats "[current/total] id". The caller can then print it from that hook, and the counter and total are the caller's concern. CaseLine presumably uses VerdictText, so it picks up "已停止" without change, but that is worth confirming. The HTML view mentioned in the header comment will also need the new verdict, separately.

Tests should pin several things. CountVerdicts puts a vdStopped record in Stopped and not in Errors. SummaryLine is unchanged when Stopped is zero and gains the suffix when it is not. The JUnit output for a stopped case is a skipped element whose message starts with "已停止：", and the suite-level skipped attribute includes it. Escaping of the reason should still apply. ProgressLine's exact format should be pinned too, for example "[3/10] abc".